Several source and test files no longer match what the project's code formatter produces. Long `QTest::newRow` data rows are wrapped inconsistently, with some breaking mid-list and others not. One test file has a stray double blank line between test functions. Nearby UI code has argument lists wrapped differently from the formatter's current output. The tree should be brought in line with the formatter so that running it over the sources changes nothing. Every test row, value and piece of behaviour must stay exactly as it is. This keeps later diffs free of whitespace noise.

In this test file, most data rows in `carLines_data` and `typedStops_data` already follow one consistent shape, but some do not. A row whose `<<` chain does not fit on the `newRow` line puts the row name on its own line and then the whole value chain on a single indented continuation line. The "no length", "bad start", "bad length" and "beyond the counter" rows instead break mid-chain and align their continuations under the first `<<`. There is also an extra blank line after the `raceTimeSeconds` test. None of this is a logic problem. It is formatter drift, probably because the formatter's settings changed or because these lines were edited by hand.

I could hand-edit only the rows that look wrong. I prefer to take exactly the formatter's output, because otherwise the next formatting run would undo my edits. The same pass touches other files too. In the pit-wall window, the `table(...)` calls, the `Row` initializer and the `PitStopDialog` lambda argument get rewrapped. In the settings tests, the `PanelRows` initializer is reflowed into different aligned columns and the `QStringList` initializer switches from column-aligned to one-per-line layout. I keep those changes in the same change so the whole tree is consistent at once.

The main risk is silently altering test data while moving tokens between lines. I therefore check that each row keeps the same row name and the same values in the same order. For example, "no length" must still yield lap 3, start 600'000 and end 600'000, and the Japanese expected strings must stay byte-identical. Nothing needs a new test. The existing data-driven tests should pass unchanged, and running the formatter over these files afterwards should report no differences.